Today the HTML and Markdown exports of a presentation carry only each slide's title, body and notes. Text in other shapes and in tables is dropped. Both exports should keep that content, in reading order, with tables showing their header row and merged cells, so the exported slides do not silently lose text.

Right now the paragraph writer is a member of HtmlWriter. It always writes into body_ and gives the element only its direction and first-run style. Tables need to reuse that formatting in a <td> or <th> that also carries rowspan and colspan, and the Markdown writer needs to fall back to an HTML table when a pipe table can't hold the content. So I'm pulling the paragraph writer out as a free function, appendHtmlParagraph. It takes the output string and an attributes string, with each attribute's leading blank included. I'm also adding appendHtmlTable next to it in the header so the Markdown side can call it. The existing member then just forwards to body_.

For tables, covered positions get no element. A single shown paragraph becomes the cell itself, and several become one <p> each. The header row goes in a <thead> unless one of its cells spans down, because a row group can't hold that. In that case everything goes in the <tbody> and the first row still uses <th>. The table has no blank lines inside, so Markdown reads it as one HTML block. Tests should cover a header with a rowspan, a table that is only a header row, an empty table, merged cells, and cells with several paragraphs.